All of the application's helper threads appear with the same generic name in top, a debugger or a trace. It is hard to tell which thread is busy or stuck. The serial-port monitor thread in particular should show under a recognizable name of its own, like the other helpers.

CSerialPort::StartMonitoring launches m_thread with a lambda that goes straight into CommThread(). Nothing ever gives the thread a name, so a debugger or top lists it with no way to tell it apart from the I/O thread, the HID poller or the delayed-post helpers. Across the project I am giving each helper a name through a small platform helper, NameThisThread. The serial thread gets "ktv-serial", which matches the "ktv-" prefix the others use.

The name has to be set by the thread itself. So the call goes at the top of the lambda, before CommThread runs, and not on the creating thread after the std::thread is built. That also keeps the existing system_error handling in StartMonitoring unchanged. The name is short, so the 15-character cut that the WorkerThread test pins down does not affect it. A test could read ThisThreadName() from inside the comm loop, but that probably needs an open port, so the shared behaviour is better covered by the WorkerThread and StartupPrefetch tests.